The GUI window tests each carry the same scaffolding. They hold a bench and a window in their own unique_ptr members. They build the bench in init(), tear both down in cleanup() with the window first, and declare data-table columns one QTest::addColumn call at a time. The timetable window test is one of these, and it repeats what the school-settings and subjects window tests also repeat. I want this test to use the shared window-test support the other suites are moving to. Its behaviour and assertions should stay the same, so that fixture lifetime and teardown order are defined once and stay consistent.

Today TestTimetableWindow derives straight from QObject. It owns std::unique_ptr<Workbench> m_bench and std::unique_ptr<TimetableWindow> m_window. init() creates the Workbench and sets the school name to 希望小学. cleanup() resets the window and then the bench, because the window was built over m_bench->ws and must not outlive it. Every helper reaches the bench through m_bench: prompt(), addClasses, stored, open, and the direct TimetableStore and studentDb calls inside the tests.

None of this is specific to timetables. The school-settings and subjects window tests are moving onto a ClassesWindowTest<Window> base. That base supplies m_host, m_window, newHost(), closeAll() and control<T>() lookups, so they no longer hand-roll them. The timetable test should follow the same pattern. It needs a Workbench host rather than a ClassesBench, so I derive it from WindowTest<Workbench, TimetableWindow>. That generic base probably sits under ClassesWindowTest too.

I considered keeping m_bench and only shrinking cleanup(). That would leave the "window before host" ordering in yet another place where it could drift. Moving the members into the base means m_bench becomes m_host everywhere in this file. Those are mechanical renames, and I have to catch every one, including the ones inside string-building helpers and inside QVERIFY expressions. init() becomes newHost().state.setSchoolName(...). That relies on newHost() returning a reference to the freshly made host, which I should confirm in WindowTest. cleanup() becomes closeAll(), and I need to check that it really resets the window before the host, as the old code did.

open() still builds the window itself with std::make_unique<TimetableWindow>(m_host->ws, nullptr, templateBytes). The constructor takes template bytes and the test uses them to feed a damaged template, so a generic makeWindow() wouldn't fit. I leave it assigning m_window directly, which only works if the base exposes m_window as a protected std::unique_ptr. The failure path also matters. When start() returns false, m_window is still set, and closeAll() must cope with that the same way the old reset did.

The data-driven test typedSubjectsAreStoredAsTyped_data uses two QString columns, "typed" and "expected". I switch it to addColumns<QString, QString>({"typed", "expected"}) from support/DataRows.h, as the other suites are doing. The column names and types have to match exactly, or QFETCH in the test body will fail at runtime. The rows themselves stay unchanged. I add the includes for DataRows.h and WindowTest.h. The FindControl include stays, since something in the file may still use it directly.

There is no new behaviour to pin down. The check is that the existing tests behave exactly as before. The title label should still read 希望小学一年级1班课程表, the prompt texts should still match, and the 校务设置 command should still be recorded on m_host->shell. Repeated runs with several test functions should not crash in teardown, which is what would show closeAll() tearing down in the wrong order.